The flat-plane sweep in trace_flat, like the other sweeps on lanes, works four rays at a time in AVX2 registers and never uses more. On processors with AVX-512 the 512-bit registers sit idle, although the divisions in converging and diverging beams would gain from eight rays side by side. The sweep should take as many lanes as the processor offers: eight where AVX-512 is present, four where only AVX2 is, and one ray at a time elsewhere. Its results must stay bit-for-bit the same as the one-ray code at every width.

The flat sweep has a fixed width today. PlaneLanes, meet_plane_lanes and FlatSweep::cross_in_lanes are written against a four-wide Lanes, LaneMask, RayLanes and Vec3Lanes. The scratch array of fresh flags is sized by kLaneCount, and the far end of a segment is read from the mapped pixels at offset kLaneCount. trace_flat chooses lanes with the boolean ws.vector_lanes and calls sweep_ray_groups<Drawing, kLaneCount>. cross_in_lanes is the LUMI_LANES_ENTRY, so it is the noinline AVX2 boundary between plain code and vector code.

The lane header now carries the count as a template parameter. Lanes<N> and its companions are written once for N. Two sweep entries compile them: one for AVX2 with N = 4 and one for AVX-512 with N = 8. The workspace stops holding a flag and holds a count of lanes. Because of that, this file cannot keep a fixed width, and it cannot keep an entry point of its own. If cross_in_lanes stayed noinline and targeted at AVX2, the eight-lane path would run through AVX2 code and lose the wider registers. So I turn PlaneLanes, meet_plane_lanes and cross_in_lanes into templates on N and mark the two functions LUMI_LANES, which is always_inline. That lets them inline into whichever entry the sweep calls. FlatSweep::operator() takes a LaneCount<N> tag so the group sweep can pick the width. It is LUMI_LANES as well, so the whole chain sits under the entry's target attributes.

I could instantiate a separate FlatSweep entry for each width here. But the header's design puts the entries in one place, in the sweep, and the other callers change the same way: meet_shift_lanes and the curved-surface helpers become inline templates too. Keeping a second set of entries in this file would duplicate the dispatch for no gain.

The remaining width-specific spots follow N. The fresh array becomes bool fresh[N], and the segment's far end is read at x[i + N] and y[i + N]. The pixel result becomes auto, since map_to_pixels on N lanes no longer returns an EightInts; its size is probably 2N. In trace_flat, the test changes from ws.vector_lanes to ws.lanes > 1, and the lane count is passed to sweep_ray_groups at run time. lanes_map() no longer talks about four rays. Neither does mostly_repeated's comment, and the gating on it is unchanged.

The edge cases are short groups and the wider width itself. When count < N, the lanes past count carry whatever load_lanes fills them with, probably copies of the last ray as indices_of does. The loops only run to count, so those lanes never write. Each lane still does exactly the one-ray arithmetic in the same order, including lanes_to_single(t) < 0.0 when BehindRay::kStops. That is what keeps results identical at eight lanes. The header notes that GCC 12 lowers eight-lane compares one lane at a time, which costs speed but not correctness. The single-ray fallback, taken when at most one crossing is fresh, is untouched. I still need to check that sweep_ray_groups accepts a count at run time and calls the operator with the tag.

Tests should trace converging and diverging beams against a flat plane three ways: with one lane, four and eight, forced through the workspace lane count. The drawn pixels, the hit rays, their paths and the dropped rays should all agree to the bit. The cases should include ray counts that are not multiples of eight, rays parallel to the plane, and both BehindRay modes. The eight-lane run can only happen on hardware that reports AVX-512F and DQ, so that case should skip itself elsewhere.